When the simulated timer closes its line, because it was told to drop after a number of commands, its port-map name can still lead to the terminal it just closed. The system may hand that terminal number straight to another terminal, for example one opened by a test running alongside, so the old name could reach the wrong device. After such a close, the name should behave like an unplugged adapter and no longer open. The process should stay up until told to stop, then remove its entry.

Today, when `PtyTimer::Serve` sees `LineClosed()`, it calls `CloseLine()` and leaves the map entry alone. The link still names the closed terminal's device. Once that terminal closes, its number is free, and a later terminal can take it at once. A host opening the COM name would then reach that newcomer. The same reasoning undermines the simulator-process test for a killed simulator. It asserts that the stale entry opens as `Absent`, but that entry leads to a terminal number another test may already hold.

My plan is to point the entry at a path that cannot exist, the device path with an "-unplugged" suffix, under the mutex and before `CloseLine()`. I am not removing the link, because a missing name reads differently from a dead adapter, and the rename-into-place approach exists so readers never see the name missing. So I am pulling the symlink creation out of `Publish` into a shared placement step. Re-publishing the same link then skips `Remove()`. `device_` tracks the current target, so `Remove()` at shutdown still recognises the unplugged link as ours. If re-pointing fails, I catch the filesystem error and leave the entry as it was.

The new test runs the simulator with `--garble F?` and `--close-after 2`. It checks a garbled reply, a normal one, then an empty reply. After that, reopening the name must give `Absent`. SIGTERM must still exit with 0 and leave no entry. For the killed-simulator test, I drop the `Absent` check. Instead I check that the next simulator's link matches the device in its ready line, and that it answers.